The layout elements for text in the views are measured as full line boxes, with line spacing above and below the glyphs. That makes neighbouring texts seem to overlap or crowd when the drawn pixels do not. Text elements should be measured by the area the glyphs actually cover, so layout checks reflect what is really drawn.

Today `GpsViewLayout::elements()` builds its text entries, including the "sun times" lambda and the "position line", with `textRect`. That function returns the advance width plus one by `metrics.height()`, starting at y. So each box carries the font's full height, from ascent to descent, even where no glyph reaches. Overlap or fit checks on these boxes are therefore stricter than the pixels warrant. I plan to add a `textInk` next to `textRect`. It takes `tightBoundingRect` of the widest sample string and shifts it by x and by y plus the ascent, which places it where the glyphs land when drawn at the top-left (x, y).

I keep `textRect` itself as it is, because other code probably still depends on it for line placement. Only the layout descriptions switch over. The karte and move layouts get the same swap. The position line keeps its intersection with `coordinateLine()`. A tight box is narrower and shorter, so that clip should still hold. A test should probably check that each ink box lies within its old `textRect` box.